Stopping playback through the media controller currently also rewinds the file to position zero through the seeking interface. Rewinding a stopped file is probably an application-level decision, not something the controller should do whenever the graph stops. The controller's stop should only stop the graph. The rewind should happen, and be tested, at the application level, and the controller tests should reflect this.

Today the RunStates test attaches both a FakeMediaControl and a FakeSeeking. It sets the seek position to 1234, calls Stop, and expects the position to be back at 0. That pins the rewind to the controller's Stop. I want Stop to do only its graph work. The recorded control calls already show that this work is "stopWhenReady", with no "getState" polls after it, and it reports kDone, then kUnchanged when it is already stopped. The rewind should then be driven by the application's stop command, and the application tests should own that check, the same way they already own commands issued without a graph.

In the controller I remove the seek-to-zero from Stop. Then I check that nothing else in Stop dereferences the seeking pointer. In this test I attach the graph with nullptr for seeking. That is the strongest way to pin the new contract: if Stop still touched seeking, the test would crash rather than quietly pass. I drop the FakeSeeking, the position setup and the position assertion. The rest of the expected call sequence and the state checks stay as they are. I also reword the leading comment so the rewind of a stopped file is listed among what the application tests cover. The application's stop path needs the rewind added, along with a test there, and that still needs a look.